Frame expansion (turning 8-bit frame pixels into 32-bit colours through the palette table) is no longer one of the per-processor kernels. The presenter now uses a single version for every processor, and the kernel and numeric headers live in subdirectories. The benchmark program still calls the kernel sets' expand entry and includes the headers by their old paths, so it no longer matches the code. It should build again and still time frame expansion, measuring the one routine the presenter actually uses.

Right now the benchmark includes "kernels.h" and "numeric.h" directly. The Expand benchmark takes a KernelSet and calls set->expand on Pixels with a copy of Palette. "BM_ExpandFrame" sits in the kinds table, so main registers it once per kernel set under a "/" plus set-name suffix, next to the frame loop, Julia and blur. The presenter now converts each row with gdi8::ExpandFrame into the texture, and kernel sets no longer provide a per-set expand. That call no longer compiles, and timing one variant per set would mean nothing anyway.

I will point the includes at "kernels/kernels.h" and "extended/numeric.h". Expand will call gdi8::ExpandFrame over the whole frame (FrameBytes) with the same table and output buffer, and will leave its KernelSet parameter unnamed. I am keeping the KernelSet signature rather than giving Expand its own. That way the same RegisterBenchmark call shape works: one registration outside the loop, passing nullptr, in milliseconds with UseRealTime. The name becomes plain "BM_ExpandFrame" with no set suffix. Scripts or filters that matched the suffixed names will need a look. I am taking the entry out of kinds so the loop covers only the real per-set kernels.

The kernel test that checked each set's expand against the plain one goes away along with the per-set entry. Some test should still cover the shared routine: a count of zero, counts that are not a multiple of 8, each byte mapped through the table, and no writes past count. Whether such a test already exists still needs a look.